The VST load test's FIFO guard, used in case the loader hangs opening a FIFO, ends the run with a bare SIGALRM that does not say what hung. A hang should instead fail within seconds with a message naming the cause. That message should look like the ones from the other tests that guard against waits on a FIFO.

Today the test calls alarm(5) before vst_load on the FIFO and alarm(0) after it. As far as these lines go, no SIGALRM handler is installed, so a loader that opened the FIFO kills the process by the default signal action. The output then says nothing about the FIFO. The plat_file sweep test guards the same kind of hang with its own pattern: a signal() handler that writes a "watchdog:" line and calls _exit, then alarm(10), then a Disarm struct. Copying that handler here would duplicate it, so I would rather move both tests onto one shared watchdog helper.

The helper takes a message, a path and a number of seconds. I scope it in its own block around the vst_load call. That way it is disarmed before unlink runs, just as alarm(0) was before. The 5-second limit stays. I pass the FIFO's path too, probably so a hang's message can name it. In a normal run the watchdog must never fire, and the test must still expect nullptr from vst_load.